When a lesson is exported on a desktop that has no program for opening the playlist, the export is treated as a failure, even though the lesson is already in the playlist. It should count as done and just log that the desktop has no program for the playlist.

Today ExportCurrentEpisode writes the playlist, updates the portable player if there is one, and then hands the playlist to OpenThroughDesktop. On a desktop where nothing is registered for that file type, that call apparently turns into an error the user has to answer, so the export looks failed. By that point, though, the lesson is already in the playlist. I don't want to change OpenThroughDesktop itself, because other callers probably rely on it complaining. Instead, this one caller will call QDesktopServices::openUrl directly, and when that returns false it will write a log line naming the playlist and carry on. Raising the player window afterwards stays as it is.

The test removes the handler for the file scheme so that openUrl fails, which stands in for the missing player. It exports the "Both" lesson and then checks three things: no dialog was shown, the playlist has one entry, and the log contains the "The desktop has no program that opens" message followed by the playlist path.